SET WAL_SYNC is accepted and remembered, but it changes nothing: every logged write outside a batch is still followed by fdatasync. The full, barrier and os modes should each make the log durable at their own points. Statements that log several entries (a document with its vectors, several edge writes, many removals) should check every entry before writing any, and should never leave the log out of step with memory. A COMMIT that fails partway and cannot be undone should leave the database refusing every call until it is reopened, not running on a diverged state.

Today `wal_sync_mode` is a plain `uint8_t`, and its own comment says nothing reads it. `wal_append_frames` calls `wal->sync()` whenever `batching` is off. `wal_flush` syncs at the end of every batch, whether or not anything is unsynced. So barrier and os behave exactly like full, and a user who picks a cheaper mode still pays a fdatasync on every single write.

I want a typed `WalSyncMode` with Full, Barrier and Os, so a bare number can no longer be passed where a mode is meant. Full keeps today's behaviour. Barrier skips the per-write sync and syncs only in `wal_flush`, at the end of each COMMIT or batched statement. Os syncs on no write at all; close and COMPACT still sync. In every mode the append itself reaches the operating system, so a killed process still loses nothing. `wal_flush` returns early when the mode is Os or when `wal->unsynced()` reports nothing pending. The destructor has to sync whatever Barrier or Os left behind. It ignores failures there, and it skips the sync in a process that is not the owner.

Once syncing is cheaper, grouping matters. A statement that writes a document plus vectors, or several links, currently goes through one `wal_write` per entry. That means one sync per entry under Full, and a refusal found halfway leaves earlier entries already logged and applied. I would rather encode every frame first, and let any refusal return before a byte is written. Then I append once and apply the items in order. A small template, `log_and_apply` with its `apply_logged` half, does this. It records where each item's frames end, so that when applying item i throws, the log is cut back to the end of item i-1 and holds exactly what memory applied.

`put_parsed` becomes `put_parsed_with_vectors` with no vectors. `put_value_bulk` gains a vectors span. New `write_edges` and `remove_many` entry points use the same pattern. `encode_vector_frames` moves each vector into the `PutVector` entry and hands it back afterwards, rather than copying the floats. On a refusal it restores `frames` and `ends` to their sizes before the call. `write_edges` parses metadata and runs `check_link` before any frame is appended. It also reports a refusal as the statement's fault.

A failed COMMIT is the harder case. `refuse_writes` already exists for a group that could not be closed. But when applying a COMMIT fails, memory holds a partial group that the log may not match. So `abandon_log_group(mark)` cuts the log back to `mark` (taken from `log_end()` before the group's first entry) and syncs the cut. It then reopens the directory in place, keeping this object's settings: WAL_SYNC, WAL_MODE, the log format setting, the compaction threshold and the clock. That needs a move assignment and a `reload`. If the cut or the reopen fails, `unusable_` is set. `check_usable` then returns an I/O error saying to close the database and open it again, `check_log_writer` throws StorageFailure, and `compact` refuses as well. Autocompaction also needs a form that runs at the end of a batch, because `write_edges` skips it while batching.

Tests should cover these points:
- Under Os, a single write does not call fdatasync, yet closing the database syncs it.
- Barrier syncs once at the end of a COMMIT.
- Full still syncs per write.
- A vector store that throws leaves the log holding the document entry and the vectors stored before it, nothing more.
- An invalid metadata text or edge type anywhere in a `write_edges` call changes neither the log nor memory.
- `remove_many` logs and skips slugs that have no node.
- A failed abandon makes every later call return the close-and-reopen error.